The Masspakkumised (mass offers) entry under A&ndmed is still marked as not yet available. In the performed-contacts list, opening a row that belongs to a mass offer does nothing useful either. It only shows a message saying the mass offers window is not available yet. Users need to open the mass offers window from the menu. Opening a mass offer row, or one of its lines, should bring up that offer in the window. The offers window also needs to know about the open client list: whether it is open, its current and selected clients, and the filter it shows, so offers can target those clients.

Today the command table marks "&Masspakkumised" as O::NotYet, so the menu item leads nowhere. ContactListCommands::OpenContact treats any row with KONTAKTIDGRUPP > 0 or a null KLIKOOD as a mass offer and shows "Masspakkumiste aken pole veel saadaval". The offers window (TfMassPakkumised) now exists and needs wiring in three places. It needs a factory entry in WindowCatalog under its class name. The menu entry becomes O::Window with that class name. The main window gets two MainServices overrides.

OpenMassOffer(groupId) goes through the existing OpenWindow path, so an already open window is reused rather than duplicated. It then calls ShowOffer only when the id is positive; otherwise the window just opens. In the contact list, a line of an offer carries the offer's id in KONTAKTIDGRUPP. The offer row itself has no client, so its own KONTAKTID is the offer id. Both cases route to OpenMassOffer, and the ui parameter is no longer needed there. Rows 4 and 5 in the tests should both yield offer 4.

ClientList() reports on the open TfKliendidList. If the list isn't open or its dataset isn't active, it returns a default state with open false. Otherwise it sets open, takes KLIKOOD of the current row when the set is non-empty, and adds the selected client codes. For those codes I add SelectedClients to the list window. It collects the distinct selected grid rows, sorts them, and reads KLIKOOD through valueAt so the dataset cursor doesn't move. The filter side uses FilterFor on the dataset and copies the applied where clause. Tables and distinct are taken only when the where clause is non-empty. That way a list whose filter is off reports no filter, rather than stale tables.

Tests should pin down a few things. The contact-list commands test should record openedMassOffers as {4, 4} and no longer expect the message. The window test should check that triggering Avakontakt1 on row 4 records offer 4 and opens no client card. SelectedClients would be worth a test for grid order and for duplicate indexes from multi-column selection.